When the web process behind a GTK web view crashes or is killed for going over the engine's memory limit, the application is never told. The view just goes blank, and nothing can react by reloading or showing a message. After the crash the view's URL also comes back empty, so the caller no longer knows which page was lost. The platform web view should report an unexpected end of its page's process on the main thread, together with the reason: crash, memory limit or something else. It should also keep reporting the last URL it showed.

Today GtkWebViewImpl connects handlers for key presses, policy decisions and "create", but nothing for the engine's web-process-terminated signal. A crash therefore goes unseen by the platform layer. url() returns whatever webkit_web_view_get_uri gives, or an empty string when that is null. The comment I am adding says the engine forgets the page's URL when its process ends, which would explain why url() reads empty right after a crash. So a caller that wants to recover by reloading has nothing to reload.

I'll add a process-end handler to the WebView interface, with a small ProcessEnd enum of Crashed, MemoryLimit and Other. In GtkWebViewImpl I'll connect web-process-terminated and map WEBKIT_WEB_PROCESS_CRASHED and WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT to the first two values, with everything else going to Other. The handler will most likely navigate. I don't want that to happen re-entrantly inside the engine's own signal emission, so I'll defer the call with g_idle_add_full. The idle source owns a heap std::function that copies both the handler and the reason, and the destroy notify deletes it. A handler replaced or cleared in the meantime therefore doesn't affect a call already queued. When no handler is set, I return early and queue nothing.

For the URL I'll listen to notify::uri and store each non-empty URI in last_url_. url() then returns the live URI when it is non-empty and falls back to last_url_ otherwise. Empty notifications are skipped on purpose, so the crash itself can't wipe the remembered value. One side effect is that url() no longer returns an empty string once any page has loaded. last_url_ is declared public, though the capture-less lambda inside the constructor could write it even if it were private. Every other WebView implementation now has to override set_process_end_handler, and that still needs checking.

A test should confirm three things. Each termination reason maps to the right ProcessEnd. The handler runs from the main loop and not synchronously inside the signal. And url() after a termination still returns the page that was showing.